Today the preview cannot start playing until every slide picture has been converted, so a large show leaves the user looking at a please-wait bar for a long time. The preview should start as soon as the player, music and description are ready. Slides whose pictures are still being converted should wait, and each picture should appear once it is written. The first slide the show plays should come first.

At present PlayerView's loadCurrent writes a host page from the address, description and options and loads it. consoleMessage marks the page ready on "lumetra:ready " and the shown slide on the slide message. There is nothing to tell the page that some picture files do not exist yet. The conversion side now reports each picture as it is written, so the view needs a pending set. setPendingPictures fills it before setMovie. loadCurrent records it as gated_ and passes it to PlayerHostPage. pictureReady and releasePictures then tell the page through runScript, using the lumetraPictureReady and lumetraPicturesPending hooks.

The awkward case is timing. Pictures can finish before the page's player has started, and a script run then would be lost. So I keep pageReady_, reset it on every load, and only send scripts once the ready message arrives. At that point I re-send whatever is still pending, which releases everything finished earlier. Other edge cases: loadBare clears the set, and a reload that starts with nothing pending is not gated. A test should check that a picture released before ready is not held after ready, and that releasePictures with nothing held sends nothing. I also expose backgroundColor for callers.